Merging establishments into an existing local table gets slow when package rows have NULLs in different columns. The update for a row should look the same whatever is missing, and should still keep the local value wherever the package has NULL.

Today, when `estabelecimentos` finds a local match, it drops the key column and every NULL column from `valores` before calling `atualiza`. So the UPDATE text changes with each row's pattern of NULLs. `escreve` probably has to prepare a new statement for every new text, which adds up on a large package. If every non-key value is NULL, the list ends up empty and there is nothing left to SET. I want one statement shape per table. So I only remove the key column and add `atualizaPresentes` to the context. It writes `col = COALESCE(?, col)` and guards with `col IS COALESCE(?, col)`. A NULL parameter then keeps the row's value and does not count as a difference. That matches today's behaviour without branching on the data.

I keep `atualiza` as it is for callers that really want NULLs written. While I'm in the context, `linhaLocal` looks up each common column by name on every record. I'll cache the record positions in `m_posicoes` and rebuild them whenever the record's shape changes.

Tests should pin down four cases. A package NULL leaves the local value untouched. A non-NULL value overwrites it. A row identical apart from NULLs is not rewritten. Consecutive rows with different NULL patterns all update correctly.